When deleting a server folder that has contents, the confirmation question always names both files and folders. If there are no subfolders, it says something like "with the 3 files and 0 folders in it". The question should mention only the kinds of item that are actually present, so it reads naturally.

Right now ServerCommands::remove builds the question whenever walk.entries is non-empty. It always formats both counted(walk.files(), ...) and counted(walk.folders(), ...) into ", with the %1 and %2 in it". A folder holding only files, or only empty subfolders, therefore produces a zero count in the prompt. Whether counted renders zero as "0 folders" still needs a look, but either way the phrase is awkward. I'd rather decide on the actual counts than on entries being non-empty. I'll collect the non-zero parts into a QStringList and join them with " and ". If the list is empty, I append no clause at all. That covers files-only, folders-only, both, and the case where walk.entries is non-empty but neither count is positive, which now falls back to the plain question.

A test should check the prompt text in four cases: files only, folders only, both, and an empty folder. In each, the question should keep ending with "?", and the YesNoDefaultNo behaviour should be unchanged.